When room has to be made for a newcomer's item, and several addresses hold the same largest number of items with equal rank, the one chosen to give up its oldest item is whichever address sorts first. An address that happens to sort first keeps losing its place. That can lock it out while others reconnect in a loop. Among equal addresses, the one holding the oldest item should give way instead, independent of how the addresses sort.

Today `oldestOfTheMost` counts items per address into a `std::map` and then walks that map to pick the victim. The map is ordered by address string and a tie only moves on when `r > victimRank` is strictly greater. So among addresses with equal count and equal rank, the first in lexicographic order always wins. It then searches `addresses` again to find that address's first item. Nothing about arrival time takes part in the tie, which is the cause of the unfairness. An address sorting first, like the guest in the reconnect-loop test, is always the one pushed out.

I'll keep the map only for counting and walk `addresses` itself, oldest item first. The first address to reach a given count and rank stays the victim, so ties go to the address owning the oldest item. The index I record is that address's first occurrence, which is exactly its oldest item, so the second search goes away. I make the victim optional so that an empty list still returns nullopt cleanly, and I keep the existing check that the victim must hold more than the newcomer. The doc comment needs the new tie rule spelled out. A test should pin down that, with addresses whose sort order runs against arrival order, the guest whose address sorts first still gets its invitation shown rather than being evicted on ties.